The live end-to-end benchmark with nine sensors behind a hub starts measuring as soon as the hub and sensors report in. Their one-time setup work then lands inside the measured data time. That skews the throughput figures, which should reflect steady streaming, the way an operator would connect first and then start.

In BM_LiveE2eNineSensorsBehindAHub, once the wait for the hub and its nine sensors succeeds (else it skips with "the hub or its nine sensors did not come up"), the benchmark goes straight into counting taken frames and framePoints. At that point the sensors are connected but have probably not finished their one-time preparations, such as allocating room for frames. That cost gets charged to the first measured interval and inflates the data time, most visibly when busyThreads compete for the CPU. I'd rather not start any timer there. What fits is to keep pumping the event loop for a fixed settle period after the devices come up, before counting starts.

I'll add a constant next to kWaitMs, kSettleMs at 2000 ms, and call RunEventLoop with it. Because RunEventLoop keeps callbacks flowing, setup completes the same way it does in real use. Frames that arrive during the settle are not part of the counted data; I should check that the counters are only reset afterwards. The check that the frame and point counts and rate look steady goes against kPointsPerSecond.